The prefetch lookahead distances are hard-coded as separate literals in several hot loops: term loading, index probing, pattern search and apply, rebuild, and normalization. That makes them hard to find, compare and retune together. They should be defined in one shared place so tuning touches one file.

In add_terms, kAhead is a local literal of 16. It sets how many terms ahead the loop hints memory before it loads a term. The same style of magic number shows up in the store's index probe, in Pattern::search_with_limit and apply_matches, and in EGraph::rebuild and normalize_touched. Each uses its own values, such as 24, 12, 8, 6 and 4. Nothing ties them together, and retuning for a different cache or machine means hunting through every file.

I'll add a common header, common/lookahead.hpp, with a lookahead namespace. It gets one named constant per site, such as kLoadTerm here and kIndexProbe and kRepairKey elsewhere. Each site keeps its local constexpr alias and only changes the initializer. That way the loop bodies and their comments stay exactly as they are. I'm keeping the constants separate per site instead of merging them into one shared distance, because the sites chain dependent fetches at different depths. Each constant should keep its current value so behavior is unchanged. A test could assert the exact values and check that the dependent-fetch orderings hold, for example records further ahead than nodes.